The typed PostgreSQL mapping picks wrong or too-narrow column types for several dBase, Clipper and FoxPro fields, so good rows fail or arrive as NULL. Integer fields of 5 to 7 bytes become integer and overflow. A 4-byte time field becomes timestamp. A field the engine reads only as its stored bytes still gets a type its text can't fit. A width-20 numeric sent as bigint isn't checked against bigint's range. Zero-width fields are made NOT NULL. Each of these should get a column that takes its values, and character columns should keep their length limit so over-long values can be handled.

Today `IntegerColumn` maps widths up to 2 (`kShortIntegerWidth`) to smallint and exactly 8 (`kLongIntegerWidth`) to bigint, and sends everything else to integer. A 5-, 6- or 7-byte integer can hold values past integer's range, so the server would refuse them. I'm switching the test to "wider than 4 bytes" with a `kIntegerWidth` of 4. Then 1–2 bytes give smallint, 3–4 give integer and anything larger gives bigint. A zero or negative width still falls through to integer, as it does now.

The `'T'` case currently falls through with `'@'` and `'='` to timestamp. In these dialects a 4-byte T is a time of day, not a date and time, so its text is never a timestamp. I'll give width 4 (`kTimeOfDayWidth`) a `time` column with a new `kTime` value form, so the value checks can test for HH:MM:SS with an optional fraction. Other T widths keep timestamp.

`field.raw` marks a field the engine reads as its stored bytes. Its text has nothing to do with its declared type, so I return `text` for it before the type switch. That must come first, or a raw N or D field would still get numeric or date. The numeric(20,0) case already becomes bigint, but it uses the as-is form. Twenty digits can exceed bigint's range, and such a value would make the server refuse it rather than send NULL. A new `kBigInt` form lets the value checks confirm the number is whole and within range.

For character fields I'm pulling the varchar text into a helper, `VarcharColumn`. Besides the type text, it records the width in a new `length` member of the plan. The width counts bytes and varchar(n) counts characters, but no code page gives more characters than bytes, so the width is a sound bound. The value code can use `length` to spot a value that only fits without the limit. The sending command can then widen the column to plain varchar instead of nulling the value. A width of 0 or less keeps plain varchar and leaves `length` at 0. This also means I no longer build the width string for every field.

In `NeverBlank`, a field of width 0 can hold nothing, so it reads as null. Marking it NOT NULL would break every row, so I return false first for any width of 0 or less. The header comment on `PlanPostgreSqlColumn` needs updating to match: integer widths, the time column, raw fields as text, and zero-width fields staying nullable. The value-check code needs handling for `kBigInt` and `kTime`, and the widening logic in the command relies on `length`. Those probably need a look together.

Tests should pin down these cases:
- Integer widths 1 through 8 map to the right types.
- T width 4 gives time with the time form, and width 8 gives timestamp.
- A raw field of any type gives text.
- N(20,0) gives bigint with the bigint form.
- C and V of width 10 give varchar(10) with length 10, trimmed for C and as-is for V.
- Width 0 gives plain varchar.
- A zero-width C field without a null flag is nullable.